The test suites each carry their own private way of saving a one-text label to disk before opening or handing it off. The hand-off tests check whether the save worked; the lifecycle tests ignore it and return the path anyway. That duplication is already drifting. I want one shared way to make such a label that reports a failed save the same way everywhere. Separately, the hand-off tests also assert exact vertical positions of new texts. Those checks are about placement, not hand-off, so they should go and leave the tests focused on what they cover.

Right now the hand-off test class has a private makeLabel taking a name, an optional folder and an optional text. It builds a LabelDocument from the test environment's values, platform and fixed settings, creates one text, and saves into the folder or else the label folder. It returns the path only if SaveLabelToFile succeeded. The lifecycle test class has its own makeLabel that takes just a name, always writes "Ale" and returns the path whatever the save did. Same job, two bodies, and one of them quietly swallows failures. A test that opens a file that was never written would fail later and further from the cause.

I'll move one version into the shared test header, next to helpers like waitingEditor and pictureFile. It takes the TestEnv explicitly, because a free inline function has no env member to reach. I'll keep the stricter behaviour that returns an empty string when the save fails, so callers that care, like the one wrapping it in QVERIFY(!...isEmpty()), still can. I'll reorder the optional parameters to name, text, folder. No caller gives only one of text and folder, and the two calls that pass both just spell both out. A member helper in a common base class would also work, but these test classes don't share a base, and the header already holds free functions of exactly this shape, so that is the natural home.

Every call site then changes over. That covers Stout, Porter, Bitter, Closing and Other in the hand-off tests, the Handed and Kept pair that write into the private home's labels folder and a separate cellar folder, the five numbered files in the lifecycle tests, and the Reuse label. The two private makeLabel members get deleted. In the lifecycle tests I also want to take the colour checks out of the test that covers new labels from the template and rename it to match what it still checks. The colour-dialog assertions don't belong with template behaviour. Whether they are covered elsewhere still needs a look before I drop them.

In the hand-off tests, the command-line test asserts that text tops land at 1350.0 and 4050.0, and the start-up test asserts 2300.0 for the "Mild" text. Those numbers come from whatever placement rule the document uses for new text. They aren't what hand-off is about, and they'd break on any layout tweak, so I'll drop them. I'll keep the checks on text content, count, the active text index and menu enablement.

One edge case: with the defaults, the shared helper writes into env.values.labelFolder. Callers that relied on the old hand-off default of folder-then-text order must now pass text before folder. I'll check each two-argument call so nothing ends up with a folder path used as label text.

For tests, the existing suites are the check. Each caller should still get a real, openable file. The Handed/Kept case should confirm the file landed in the given folder. The hand-off assertions should still pass on texts and selection without depending on exact coordinates.